Scaling a matrix or vector by a power of two calls std::ldexp once for every element. That is slow in hot numerical paths. Please make the scaling cheaper while keeping every result bit-for-bit identical to what ldexp gives today, including for overflow, underflow and subnormal values.

Right now timesPow2 wraps the matrix in a unaryExpr that calls std::ldexp(v, e) on each value. That is a library call per element, and it also probably blocks vectorisation. When e lies between -1074 and 1023, 2^e is itself an exactly representable double. Multiplying v by that factor is then one rounding. Within the normal range it is exact, so it should match ldexp. I need to convince myself it also matches where the result overflows or goes subnormal. So I compute the factor once with ldexp(1.0, e) and multiply by it. Outside that range of e the factor would not be representable, so I fall back to calling ldexp for each value. I could clamp e or split it into two factors instead, but splitting risks double rounding in the subnormal range.

The lambda captures e, product and factor by value, and the returned expression stays lazy, so callers should not need to change. A test should compare the new output bitwise against ldexp. It should cover e at -1074, 1023 and just outside each, results that underflow to subnormals or zero, results that overflow to infinity, and inputs of NaN, infinity and signed zero.